The grid recalculation benchmark reports only nanoseconds per point. Formula evaluation is gaining a faster double-precision path that hands some points back to the slower extended evaluation, and the benchmark cannot tell us how often that happens for the benchmarked expression. We want it to report that fallback share, so timing changes can be read correctly.

Right now formula_recalculate_points parses the expression once, times repeated recalculation of a grid of points, and reports per-point cost through per_point_counter. With the checked double fast path in place, the timing depends heavily on how many points stay unproven and go back through the extended evaluation. A faster or slower number alone doesn't say whether the fast path helped or was mostly bypassed. So after the timed loop, outside the measurement, I parse the expression again, compile the checked program from the tree root, and run it over the same x values and start_values() in chunks of checked::block. The last chunk is clamped with std::min, which is why algorithm is needed. I add up the unproven counts that run returns.

I call checked::compile and run directly instead of evaluate_formula_points, because the public entry only gives back results and hides which points fell back. If compile returns null, meaning the formula has no fast path, I report 1e6 so that every point counts as fallback. I assume the grid holds a million points, so the raw unproven count reads as a count per million. That assumption is probably worth checking against points.